In the stage editor there is no way to give an enemy variant a different picture taken from the stage's own Enemigos folder. A level designer should be able to pick a file there, or go back to the shared picture, with or without a one-pixel sprite separator, and have the change apply right away and be saved with the stage.

Right now the header offers folder creation, scanning for new pictures and finding unused resources, but nothing that swaps an enemy variant's picture. I'm adding two declarations. One lists the .bmp files of the stage's Enemigos folder that are usable, meaning no side above 1023 pixels, sorted. The other takes a variant such as "Enemy03B", a source file, the stage file name (empty for the shared picture) and a separator flag, and returns an empty string on success or a warning. Returning the warning text instead of showing a dialog keeps the logic testable, and the editor page can display it through its existing Warn call.

The frame counts come from the working-copy Enemigos ini and fall back to the shared table for the class. A picture is refused when its width or height does not divide evenly by those frames, or when it is too large. On success the entry writes Grafico and SeparadorSprite back, and enemy sprites that show the image are given the new frame size again. A test should check that a width that does not divide by 2 frames is refused with the exact message, that a 90-wide picture with a separator gives a 44-pixel pattern, that the ini keys are written, and that a picture over the limit is left out of the choices.